The word list compiler accepts any sample sentence, even one that never uses the word it is meant to illustrate. A slip in a source file, such as a sample copied from the wrong entry or one where the word appears only in the German translation, ends up in the learner's database unnoticed. The compiler should reject such entries and report the file and line, like its other source errors. It still has to accept a sample that uses an inflected form, as long as the author names that form and says why it is used.

The compiler already refuses faulty entries: a gender from another language, a misspelled register label, an unknown part of speech. Each stops the build with the file, the line and a short message, and leaves no database behind. The `beispiel` line gets no such check, so a sample is copied into `Beispielsatz` whatever it says. I want a sample to prove that it uses the entry's foreign word. Only the foreign half counts, the part before " – ". "Du fromage. – Kein pain." should fail just like "Du fromage. – Käse.", and both should report line 10 with "does not contain 'pain'".

Verbs and other inflected words seldom appear in their dictionary form, so a plain substring test would reject good samples. I could try to match word stems or endings, but that would be guesswork across several languages, and the compiler cannot conjugate. It is better to make the author state the form. A new `beispielform = <form> – <reason>` line names the form the sample uses and explains it to whoever reviews the source. The compiler then checks that this form really occurs in the sample. I also accept, without extra markup, forms already listed on the `gramm` line: "nous allons" listed for aller covers "Nous allons à Lyon."

The named form has its own rules. It must appear in the sample, and failing that gives line 11 and "form 'pains'". It is not allowed when the word itself is already in the sample ("not needed"), because the note would then explain nothing. It must carry a reason after the dash, or the error asks "why". The form is for the reviewer only, so the stored sample stays exactly as written: for manger the database row must hold "On mange ? – Essen wir?" and nothing from the `beispielform` line.

Dialogues need care. A sample like "\"Quelle heure est-il ?\" – \"Midi.\" – \"Wie spät ist es?\" – \"Mittag.\"" has several dashes, with the foreign turns first and the German turns after. So the check probably cannot just take the text before the first dash. It has to find the foreign side of the whole exchange, or at least accept this case, where the phrase stands literally in the first part including the space before "?". Existing source files may now fail where samples use inflected forms without a note. Those files, and any description of the source format, still need a look and `beispielform` lines where needed.

The tests follow the existing table of faulty sources. There is one row each for the missing word, the word only in the translation, a named form absent from the sample, a named form where the word is present, and a named form without a reason. Each row pins the line number and a message fragment, and checks that no database is written. A separate test builds a small source with a `gramm`-listed form, a dialogue and a named form. It expects exit code 0 and checks that the stored sample for the third entry is unchanged.